When a written file is given its final name, the program first checks that the temporary name still belongs to the file it wrote, and only then renames by name. If that name is swapped for something else in between, the other thing ends up under the final name, for example replacing the data file. The final name should only ever be given to the file this program wrote. Where that cannot be made certain, a swap should be noticed afterwards, whatever got placed should be taken away where possible, and the operation should fail.

Today placeFile calls stillNamed(h.folder, from, h.file) and then renameat (or the no-replace path) on the name `from`. The check and the rename are two separate steps, so whatever stands at `from` when the rename happens is what gets the name `to`. Nothing afterwards confirms that `to` is our file.

On Linux I can name the open descriptor itself instead of its path. A linkat through /proc/self/fd with AT_SYMLINK_FOLLOW makes a new name for the held file. For NoReplace I link straight to `to`, and EEXIST then means "already there", so I return false. For Replace, linking onto an existing name is not possible, so I link to a temporary name in the same folder, built from the descriptor and the pid, and then renameat that over `to`. If that rename fails, I remove the temporary name, but only while it is still ours, and fail. After that I confirm that `to` is our file and remove `from` only if it still names our file. The hunk cannot do this without /proc, or on a file system that refuses hard links, because the linkat fails. Any failure other than EEXIST under NoReplace falls through to the existing by-name path.

The fallback still has a gap, so I add a check after the rename that `to` names h.file. If it does not, under NoReplace nothing stood there before, so what is there came from the swap and I unlink it. Under Replace I can only fail. The restore test that forced a part-way failure by making the data file read-only should probably force it another way, such as a folder standing at the restoring name. That test should still check that the data file stays as it was and that no restoring or keeping leftovers remain. The swap test should show that a swapped name never becomes the data file.